The continuous-ping tests, and several other operation tests, script the fake ICMP network's default reply as a positional brace list such as {true, 0, target, 3}. A reader cannot tell what the leading true and 0 mean, and every such line depends on the field order of the fake's answer type, so adding or reordering a field could silently change what the tests script. I want these tests to say plainly "an echo reply from this address after this many milliseconds", with the remaining reply details left at sensible defaults. Every test should keep checking exactly what it checks now.

Every ContinuousPingTest case that needs answers calls h.network.setDefaultAnswer with FakeIcmpNetwork::Answer{true, 0, target, N}. The other operation tests do the same: ping, seqscan, and the desktop ISPinger test. The literal is an aggregate initialiser, so its meaning comes entirely from the declaration order of Answer's members. From the call sites I can only infer that the third value is the replying address and the fourth is the round-trip time in milliseconds. The true and 0 are probably a success flag and a status, but nothing at the call site says so. Any other members, most likely the reply TTL and any returned data, are left to their defaults implicitly.

That is the core problem: it is hard to read and brittle. If Answer gains a member before the round-trip field, or a member changes type, a positional list can still compile while scripting something different. It is also repetitive, since nearly every use wants the same shape: a normal echo reply from some address after some delay. Only the address and the delay vary between tests.

I will add a static factory on FakeIcmpNetwork that takes the sender and the round-trip milliseconds and returns an Answer. It sets from and roundTripMs and leaves every other member at its declared default. The fake's doc comment will state what that default means: the default TTL, and the request's own data echoed back. I considered writing designated initialisers at each call site instead. They would still spread knowledge of Answer's layout across every test file, and in C++ they must appear in declaration order. A constructor on Answer would break the other places that build it field by field for unusual replies. A named factory keeps Answer an aggregate for those cases and gives the common case a name that reads as intent.

I need to check that the factory's defaults really match the old literal. The old lists set a leading true and a 0, so Answer's default member initialisers must already equal those values. Otherwise switching to the factory would change behaviour. I will confirm that in the struct before converting any callers. The seqscan test passes 0 as the sender. With the factory, 0 keeps whatever meaning the fake already gives an address of 0. That test also scripts a per-destination reply through onRequest, so the default answer there is only a fallback.

The call sites to convert are the ContinuousPingTest cases, including the countdown, interval, ContPing-off, cancel, exit, resolve-failure, empty-host and long-run tests. The same conversion applies to the ping cancellation test, the seqscan failures-only test and the desktop ISPinger plot test. No assertion in ContinuousPingTest should change. The round-trip values of 1, 2, 3, 4 and 6 ms carry over unchanged, and the cancel test still keys off the sixth sent request.

For verification, the tests themselves are the evidence. Each converted test must pass with the same expectations as before. That includes the countdown status text, the summary lines, and the flat memory and thread count in the long run. If any of them changes outcome, it means the factory's defaults differ from what the old literal spelled out, and I would fix the defaults rather than the assertions.